On platforms without a whole-device tunnel, which for now means everything but Linux and so Windows too, the settings tab still shows the tunnel-mode and kill-switch rows. Toggling them changes nothing. Those rows should be hidden there, and should still appear where the mode exists.

SettingsController exposes autoConnect, wholeDevice, modeHint and killSwitch to QML. The settings page has no way to know whether whole-device mode exists on this platform, so the mode and kill-switch rows are always shown. On the VpnController side, availability now defaults to kWholeDeviceBuilt and can be overridden with setWholeDeviceAvailable. When it is off, tunnelMode falls back to SystemProxy and killSwitch returns false, and the stored choices stay as they are. What the settings page needs is a read-only boolean, so I'm adding modeChoice. It forwards to wholeDeviceAvailable and notifies on the same changed signal as the other properties. That keeps QML free of platform #ifdefs and lets tests flip availability at runtime.

Hiding the rows is better than disabling them, because disabled rows still suggest that an option exists here. The QML still has to bind tunnelModeCard and killSwitchCard visibility to modeChoice, while autoConnectCard stays visible. A test should check that both cards follow kWholeDeviceBuilt at first, disappear after setWholeDeviceAvailable(false), and come back when availability is restored.